Scripts can only colour blocks with the six editor colours: `paint` and `set` reject any colour above 5. Scripts also have no way to read or change the building's palette. Buildings carry a full 256-entry palette, so scripts should be able to use any index from 0 to 255. They should read an entry with `building:palette(i)` and change one with `building:set_palette(i, r, g, b)`, with each component an integer from 0 to 255. Bad values should give clear, located errors, and a palette edit should be an ordinary undoable edit.

Right now `colourArgument` checks the colour against `Palette::size`, the six-colour exchange palette. That is why `paint(…, 6)` fails with "colour from 0 to 5 expected". The building has its own palette, `BuildingPalette`, which is larger, so I will bound colours by `BuildingPalette::size`. The error message then says 0 to 255. I will also register two building methods. `palette` reads an entry and `set_palette` writes one.

A palette colour is stored as floats from 0 to 1. Scripts are easier to write and compare against with whole numbers. So the reader returns round(c × 255) for red, green and blue. The writer takes integers from 0 to 255, checked with `rangeArgument`, and divides them by 255. Integers round-trip exactly: writing 12, 34, 255 reads back as 12, 34, 255. The writer starts from the existing entry so alpha is kept. It goes through `edit` with a palette command, so it is one document command like every other edit and undo covers it.

The tests should pin down several things. Entry 3 reads as white, and entry 6 as 255, 255, 0, matching the .vox default. A `set_palette` on entry 200 reads back exactly. A voxel set with colour 200 reports 200 from `get`. For errors, `paint` with 256 must fail on argument #7 with the new range text. A component of 300 must fail on argument #3 of `set_palette` with "colour component from 0 to 255 expected". `palette(256)` must fail on argument #1, since Lua does not count `self` in a method's argument numbers. Other users of the palette, such as the header comment and probably the picture renderer, also need to move to the building's own palette.